When a section is rendered and its page break has to be chosen again, so that the last page does not hold only the final table row and the note after it, the content is measured more than once. Any message raised while measuring, for example the one for a chart of an unknown kind, then reaches the user several times. Each such message should appear once per rendering, and the better page break should be kept.

The section-layout test today builds a document with only a table and a note. For two row counts it checks that rows move below the repeated head and that "Weiter" lands on page 2. At the very end it asserts that ui.requests is empty. That assertion holds only because nothing in that document raises a message. It says nothing about what happens when the section is measured more than once while a better break is sought, and that is where messages probably get repeated. The extra layout passes likely go through the same code that reports problems to the UI, so a diagnostic fires again on every pass. The fix in the renderer has to keep messages from passes that are thrown away, or give them only once, and the other files still need a look for where the measuring is repeated.

To pin this down in the test, I put a chart of unknown kind (ctyp:9, with the chart drawer set to empty) ahead of the table in each document. I clear ui.requests before each render, so every row count is checked on its own. I then expect ui.texts() to be exactly one meldungDiagrammTyp(), and seitenfehler() to be false. This covers both the case where rows are carried over and the case with half as many rows. The old final empty-requests check goes away, since one message is now expected.